Golden cases can't yet express much of what the reader tests still check in C++. A case can check boxes, the state line, audio calls, whether BS differs from BG in a rectangle, and slot file names. It cannot look at an exact pixel colour, take a picture at a given time, restart the game in the same folder and compare the whole state, set the reader's script, label or flags, fix the clock or scale, write files into a save folder, or check stderr. The window size and the present, upload and volume counts are also missing from the state. The golden format should cover these cases so the remaining C++ tests can move into golden files.

Today the runner walks a case's directives once. It writes scripts and files, queues events and removals, and records `State_line` at each `@at` time. It then plays either `WinMain` or `Main_play` with a default `Play_options`. Afterwards it compares the state tokens and calls `Ink` on the live surfaces for `@drawn`/`@blank`. Because those checks read BS and BG only at the end, a picture check can never refer to a moment mid-run. `@reader` is a bare switch, so a case cannot choose a script, label or flags. There is no way to play twice in one folder, which is what a restore-after-restart check needs.

My plan is to replace the string line with a snapshot that holds the line plus copies of BS and BG. Every check that names a time schedules a snapshot with `call_at`, and the end gets one too. `@drawn`, `@blank` and the new `@pixel X Y W H RRGGBB [ms]` then count over the stored frames. A reading helper parses the shared numbers. `@at` takes its time first. A picture check puts its rectangle first, then the hex colour for `@pixel`, then an optional time. A missing time means the end, keyed as INFINITE. Trailing garbage in place of the time is a read error, but running out of input is fine. `Frame` must return an empty vector when there is no surface, and I assert on that so a check at a time with no picture fails clearly instead of indexing nothing.

The snapshot line also has to grow. I keep the existing `State_json` members and add presents, uploads and both volumes. I add the whole `State_lines::Of_game()` output with its newlines turned into commas, and a window member. The window member is "none" without a window or a readable client size, "fullscreen", or WxH. Building the extra members in a loop over name/count pairs keeps that readable. `quit` stays true only at the end when the run was not stopped by the deadline.

For restarts I split the directives on `@restart` and run each part through one `Run` in the same folder. The numeric options move into that function's map, with `clock` and `scale` added, and feed `Restart(clock)` and `Reader_options`. They are read before anything is scheduled. `@same` compares the current whole state with the previous run's, kept in a member. `@saves` replaces `@slots` and lists the folder under `reader.game_id`. A missing folder counts as empty via an error_code, so I no longer need the old `Saves()` built from `current_path`. Paths for `@script`/`@file` may contain `{id}`, which is replaced with the game id, and their parent directories are created. `@stderr` lines are compared against the captured stderr, but only when a case states some, so noisy runs are unaffected. Since `Game_id` apparently accepts a path now, I can drop the `.string()` call.

Some setup moves with this. Copying the wav and MIDI folders belongs in `Game_folder_test` itself, so it leaves TestBody. `Messages`, `Cut`, `Quit_pending` and the hand-written reader restore test probably go away as their cases move into reader.golden and stepper.golden. That is worth checking once they are converted.

The tests to write are golden cases. One checks a pixel colour at a mid-run time and again at the end. One restarts and confirms `@same` holds after a restore. One sets the reader with a label and flags. One asserts a save folder listing and a stderr line. I also want one where a window size appears in the state. A malformed `@pixel` should fail with "cannot read".